The BridgeServerTest test where stopping the server ends streams and requests waiting on the message thread has a race. Its background request reads the server fixture's port while the test thread resets the server, so the test can read freed memory or flake. The request thread must not touch the server object once it starts.

The test starts a std::async task that captures `this` and calls `client()`. That helper reads `server->getPort()` to build an httplib::Client. The main thread sleeps briefly and then calls `server.reset()`. If the async thread has not yet built its client, it dereferences a server being destroyed or already gone. The cookie string is built eagerly on the test thread, so it is fine, but the port read is deferred. Capturing `this` is the mistake.

I want a way to build a client from a plain port number without touching the fixture. So I make a static `clientFor(int port)` that holds the client setup, the host and the read timeout, and have `client()` forward to it. This keeps that setup in one place instead of copying it into the lambda. The lambda then captures `port = server->getPort()` by value and no longer captures `this`. Being static, the helper cannot reach `server` by accident. A short comment on it should explain why it exists. The test's assertions stay the same, and it should still pass with the reset racing the request.